Text from the controller is printed to the operator's terminal with control bytes written as \xNN, but a backslash passes through unchanged. A reply containing the characters "\x1B" therefore looks the same as a real escape byte. The terminal form should be unambiguous, and the plain decoding's exact behaviour should be documented.

Today `TerminalSafeControllerText` writes control bytes as \xNN. That covers 0x00-0x1F, 0x7F and 0x98, which has no character. A backslash byte is copied through as is, so a reader cannot tell a real ESC from the four bytes backslash, x, 1, B sent by the controller. I considered picking a different escape marker, but any marker that can also arrive as data has the same problem. Doubling the backslash is the usual fix and keeps the existing \xNN form. I also want the comment on `DecodeControllerText` to state the contract fully: one character per byte, control bytes included, and 0x98 shown as U+FFFD.

The engine still has its own `ControllerText`, which turns everything except printable ASCII and the Cyrillic letters into '?'. It should move to `DecodeControllerText` for the version and the IMEI. The unsupported-version failure should use `id.message`; I still need to check that this message carries the version text.

Tests should pin down the following:
- a backslash comes out as \\
- backslash, x, 1, B renders differently from a real 0x1B
- 0x98 gives \x98 in the terminal form and U+FFFD in the plain decoding
- 0x7F is escaped
- Cyrillic letters pass through unchanged